The line-fault test silentUnitIsFoundAgain is flaky on slow or heavily loaded machines. After the silent-unit fault is cleared, it runs a single full scan and expects unit 1 to be found again. That scan's probe has only one read window. If the emulator is scheduled late, or the monitor closes its window late, the scan misses the answer and the test fails, even though the monitor behaved correctly. The test should tolerate a miss that is clearly caused by timing. It must still fail when the unit is not found for any other reason.

Today the test clears the fault with setFault(1, None), clears the observer lines and calls FullScan once. It then collects for 100 ms and checks Record(1, 1) and the observer messages. A full scan probes unit 1 with one write and one read window. If either side runs late, the answer falls outside that window and the record never appears. The later Collect(100) does not help, because nothing probes the unit again. So the failure comes from scheduling, not from the monitor.

Simply retrying the scan would hide real bugs, and widening the timeouts would change what the monitor is tested for. I'd rather retry only when the missed scan shows evidence of a timing miss. The monitor's step record must read exactly "write RU 01", "pause 50 ms", "read 100 ms: 0 bytes", so the probe was all it sent. Then one of two things must also hold. Either the emulator log has exactly one entry and its timeMs is at or after the read's startMs, meaning the unit took the probe only after the pause. Or the read's endMs lies more than a small margin past startMs + lengthMs, meaning the monitor closed its window late. I'll name that margin as a constant, 5 ms, rather than using a bare number.

The loop runs at most three scans. Before each one it clears the emulator log and the monitor steps, so every check sees only that scan. It stops as soon as Record(1, 1) holds, or on the third scan. On an earlier miss it asserts the timing predicate and prints the joined step texts if the predicate fails, so a non-timing miss still fails loudly with something to diagnose. After the loop, the existing Collect and the Record and Count checks stay as they are. I'll use StepTexts and LineActivity from the shared line-steps header, so that include is needed. I should also check that clearLog returns bool and that the log entries expose timeMs.